The comments about the blue LED on reader types 60, 61, 71 to 74, 76 and 78 say it is "driven with the red one", a claim about hardware wiring. What the alias table actually records is that the blue LED's parameter names address the red LED's bits. The comments should say only that, so readers do not take them as fact about the hardware.

In kPlannedAliases, the entries mapping DigitalIO.Signaler.LED.Blue.* names (ActivationTime, ActiveFlashFrequency and others) onto the matching Red names sit under a comment claiming the blue LED is driven with the red one. The table establishes only a naming fact: both names resolve to the same bits. Whether the LEDs are wired together is a hardware claim the code cannot back. I'll reword the comment to state exactly what the aliases mean. No table entry changes, so behaviour stays the same.

The same phrasing appears elsewhere and should match. The test comment above the group-of-eight case needs the new wording. So does the kTbj61OwnRows comment, which calls the blue LED "wired with the red one". The kDk71AddedRows comment about output 2's settling time gets the same treatment: it should say the two outputs share one settling time and list what type 42 lacks. I should still grep for other "driven with" or "wired" wording. Since only comments change, the existing write-and-read-back-by-name test should keep passing as it is. No new test is needed.